When the amount drops to 1 or below, the engine clears the stages around the reverb. `reset()` clears them too. Both currently zero every delay line in full, and the grain delay alone holds five seconds per channel. That is a lot of memory work on the audio thread, and it lands in the very block where the user turns the effect down.

Clearing should cost little. It must still sound exactly the same: when the effect comes back on, nothing of the old loops may be heard.

The tests also need an honest way to tell whether tempo or amount settings were recomputed, without planting marker values in stage state.

Right now `clearStages()` calls `grainDelay.reset()` and `filterDelay.reset()`. The grain delay's `reset` fills both five-second buffers with zeros. The filter delay's `reset` probably does the same, since the existing test checks that every sample of `path.buffer` is zero after switching off. `process` calls `clearStages()` whenever `wasProcessing` was set and the chain goes idle, and `reset()` calls it as well. So an ordinary knob gesture pays for a full sweep of several large buffers.

The grain delay can avoid that sweep by remembering how much of its history is valid. It already rewinds its write positions on `reset`. If it also tracks a `fresh` count, any sample not yet overwritten can read as 0, and the memory never has to be touched. The full fill moves to a separate `zeroAll`, which `prepare` uses and which sets `fresh` to the whole length. The filter delay gets the same split.

In the engine, `clearStages` takes an `eager` flag and picks either the cheap reset or the zeroing for both delay lines. A shared `clear(eager)` does the rest of what `reset` did: the reverb, `firstBlock`, `wasProcessing` and `lastAmount`. `reset()` passes a public `eagerClear` member, false by default, so normal use gets the cheap path. The idle clear inside `process` uses the same flag. A public `zeroAll()` always clears eagerly. I could make eager clearing the only behaviour, or drop it altogether. Keeping it as a switch gives the tests a reference engine to compare against.

I also want to gather the per-call setting work in one place. Today `process` handles the tempo change, the first-block compressor setup, the per-call `setAmount` on the grain delay and envelope filter, and a call to a public `applyAmount`. I'll move all of that into a private `applySettings(a, tempo, active)`. Tempo and the first-block setup still run whether or not the chain is active, as they do now. The amount work still runs only when active and `numSamples > 0`. Inside it, the amount-dependent coefficients are recomputed only when `a` differs from `lastAmount`.

Both the tempo branch and the amount branch will bump counters in a public `settingsComputed`. The tempo test can then check that an unchanged tempo after reset recomputes nothing and a changed tempo recomputes exactly once, instead of writing 12345 into `delaySamples`. While I'm in there, the literal 127 becomes `fullAmount`. `Engine.cpp` will include a small `EnginePaths.h` that declares only the per-ISA `runBlocks` entry points. `BlockPath.h` can then pull in the stages' run headers and refuse to compile outside the block path.

The edge case I care about is the fast switch back on. After a cheap clear, the old samples are still sitting in memory. Every read of history older than `fresh` must come back as 0, for both the left and right lines and for every filter delay path, or old echoes would leak through. The dynamics test should run a normal engine and an `eagerClear` engine side by side on identical input. It should switch them off while alternating the amount between 1.0 and 0.0 and confirm the output passes through unchanged. Then it should switch both back on at 127 and require bit-identical blocks. The check that the buffers are zero goes away, because it no longer holds and was never the point. Write indices, last outputs and the compressor envelopes should still be zero after the clear.